When a scanned page is too large to show at full size, its preview is scaled down. Save As then writes that scaled-down preview to the chosen file, so the saved copy is smaller than the scanned page. Nothing tells the user. A one-page PDF is also sized from the preview rather than from the pixels it contains. Save As should never save the reduction. A bitmap page should be saved at its real size. When the page cannot be saved whole (a large JPEG page), nothing should be written, and the user should see a message that gives the reason.

Right now `savePreviewAs` always takes its pixels from `RowsOf(preview_)`. When `previewFacts_.reduced` is set, `preview_` is only the scaled-down copy, and the page's real size lives in `previewFacts_.width` and `height`. So JPEG, BMP and PDF output all come out at the reduced size. `savePdfPage` also takes the page size from `preview_.width()` and `height()`, not from the rows it is given. That is harmless only while those rows are the preview's own.

I don't want to upscale the preview, because that keeps the lost detail lost. Decoding a huge JPEG in full is probably what the preview limit is there to avoid in the first place. A bitmap page is different: its rows can be read straight from the file. So when the preview is reduced, I read the shown page again with `BmpPicture::Load`. That needs the page's path, which `loadPreview` does not keep today, so I store it in a new `previewFile_` member next to `previewFacts_`. If the load fails, which is probably what happens for a JPEG page, I refuse. I also refuse if the loaded size differs from the size in `previewFacts_`, so I never save something that is not the shown page. The refusal comes back through a new `why` out-parameter, set to "The picture is too large to save again.".

`SavePictureAs` keeps its old message when `why` is empty. Otherwise it builds the text with `WriteFailureText` from the save-error message, the file name and the reason. The header declaration gets the new parameter. `savePdfPage` switches to `rows.width` and `rows.height`, so a PDF made from the whole page has the whole page's size. Pages that are not reduced still use `RowsOf(preview_)` as before. The checks for the extension and for replacing an existing file stay where they are.

A test should scan a 1-bit page of 10001 by 10000 in both BMP and JPG formats and confirm that the preview is narrower than 10001. It should then Save As to a .jpg file. For the BMP page, the copy must measure 10001 by 10000, must decode, and no message should appear. For the JPG page, no file should exist afterwards, and exactly one message should be shown, ending with the reason.